The folder-sorting test in the browser tests subclasses the filter proxy to call its protected comparison directly with edge-case arguments. That ties the test to internals and makes proxy refactors break it. It should check only the order users see, and its name should say so.

Today `sortsByNameOnly` makes three folders under CARD with mixed-case names. It asserts that `browser.shownUnder` lists them in `inLocaleOrder` order, which is the behaviour that matters. It then declares a local `Probe` subclass of `QBriselFSFilterProxyModel` to expose `lessThan`. It builds one with `(nullptr, false)`, points it at the browser proxy's source model, and checks that an index is not less than itself or than an invalid `QModelIndex`. That second half depends on `lessThan` staying an overridable protected member and on the proxy's constructor signature. It also probes comparisons a sorted view probably never asks for. None of it shows up in what the user sees.

I am dropping the probe and keeping the order check. I am renaming the test to `sortsByNameInTheLocale`, because "Only" described nothing the remaining assertion checks. I am not adding a public comparator just to keep the test working, since that would widen the proxy's API for a test. The test should still pin that mixed-case names ("C.BR1", "a.BR1", "B.BR1") come out in locale order. Other internals-probing tests, such as `plainFileIcons` and `removeChildDetaches`, are going at the same time.